The benchmark keeps every execution time of a run in memory and sorts them all at the end to report latency. A long run, with a --duration of up to a day, lets that vector grow with no bound. This distorts the peak memory the tool itself reports, and it can exhaust memory. Latency summaries should take constant memory whatever the run's length. Count, mean, min and max should stay exact, the report should also give a standard deviation, and runs should stay reproducible.

Today `summarize` takes the whole vector of times by value and sorts it. It takes nearest-rank percentiles through `diagview::percentile`, computes the mean with `std::accumulate`, and reads min and max off the ends of the sorted vector. The memory this needs is proportional to the number of executions. For a run that is bounded by duration rather than by iteration count, I want an object that records times one at a time. It will keep exact count, min and max, and it will keep the mean and M2 with Welford's update, which avoids the precision loss of a large running sum. The stddev then comes from M2 divided by count−1, and it is 0 for a single sample. Percentiles need some retained data, so I keep up to 65536 values. Past that I use reservoir sampling: the new time gets a random slot in [0, count), and it replaces that slot only if the slot is below the sample size. That keeps a uniform sample. The random source is a xorshift with a fixed seed, so two identical runs report identical percentiles.

`Latency` gains `sampled` so readers can tell exact percentiles from estimated ones. Callers of `summarize` probably have to switch to the recorder, which still needs a look. Min and max must be initialized from the first value, not from 0. Tests should pin down several things: exact percentiles below the cap, exact mean, stddev, min and max above it, `sampled` capping at the limit, and a deterministic summary across repeated runs.